Two faults in the session tree need fixing. Moving a session to sit next to itself (for example "after c" when dragging c onto c) throws out of the library when it should leave the order alone. A session name long enough that its file name exceeds what the file system allows for a single name is accepted today. The session then silently fails to be created later, so the user should get a clear "too long" message up front instead. I also want test coverage for read-only databases, the protocol and button-bar helpers, and the portable-drive copy of session files.

Reorder in the session database finds the moved name and the target in the folder's order list, removes the moved name, and then dereferences the target's index in the shortened list. When name and target are the same, that second lookup finds nothing, because the entry was just removed. Dereferencing the empty optional throws. The simplest correct behaviour is to return the path unchanged once both are known to exist and are equal, since "before or after itself" is exactly where it already is. I prefer that to patching the index arithmetic around the removal, because the early return leaves the normal path untouched. The test should reorder "c" next to "c" with after set to true, expect "c" back, and check the session order is still B|c|z|.

For names, CheckSessionName already rejects illegal characters, reserved device names and "." or "..". A session is stored as NAME.ini and a folder as NAME, and most file systems cap one name at 255 bytes. I will add a byte limit, because counting characters would let multibyte names through. The name is converted to UTF-8 and four bytes are added for the extension. If the total is over 255, the function returns "The session name is too long". The edge I want pinned down: 251 ASCII characters pass and 252 fail with that exact text. Eighty-four euro signs, which are 252 bytes in UTF-8, must also be rejected, even though they are far fewer characters. That proves bytes are what count.

The rest of the test work covers behaviour I want locked down before touching nearby code. A read-only SessionDatabase should still hand out the Default session through Lookup, marked as the default. Default should not be reported as existing on disk, and no Config/Sessions directory should appear as a side effect.

HasMatchingProtocol takes an index: 0 is the terminal protocol and 1 is the transfer protocol. An ssh2 session matches 0 only. A session with protocol None and transfer SFTP matches 1 only. An unknown protocol name and a missing session match nothing.

For button bars, saving or deleting through the read-only database must fail. The writable one succeeds, and afterwards a read-only listing shows Tools before Default. Deleting brings the list back to just Default.

The portable copy is SessionConfig::CopySessionFilesAndUpdatePaths with U3_APP_DATA_PATH pointing at a drive folder. The test sets the variable and unsets it afterwards so other tests are unaffected. I want these cases covered:
- A script file is copied and its setting rewritten to %u3data%/login.txt.
- A different file with the same base name gets "login (2).txt".
- The first file referenced again from another session, through User Font Map, reuses the copy already there.
- A path to a file that does not exist, the keymap under /nowhere, is left as it was.
- The source file stays in place with its contents intact.

This needs a nested folder session (F\b) so the walk over all sessions is exercised. The session database is also getting a single-pass folder collection, and this walk probably goes through it, so that deserves a look.

Outside the logic, the test file needs the button bar header for UserButtonMap. The fixture helpers MakeSession, Stored, Join, WriteFileBytes and ReadFileBytes still need checking, to confirm they exist and behave as these cases assume.